On a tank that holds a silver cup, the one-time "all indicators" notice is supposed to reach the character dialog panel when the cup display is built. On the real tank screen, though, that panel stands after the display and is not built yet at that moment, so the notice can miss it while the flag still marks it as delivered. The notice should reach the panel however the screen is ordered, still only once.

Today the CupRenderControl constructor checks for a "Silver" cup with Megapokazateli_msg unset. It then sends "show megapokazateli" straight to "PersDialog" and sets the flag. That only works if PersDialog already exists. On the tank screen the dialog panel comes after the display, so the direct send probably finds nobody. Because the flag is set anyway, the player never gets the notice. Reordering the screen would be fragile, so I will address the message as "post:PersDialog". That delays delivery until after construction, by which time the panel is built. The flag stays set in the constructor, so a second load still sends nothing.

The test fixture currently pre-creates a PersDialog probe alongside the indicators. That hides the bug, so I will drop it from the list. In the silver test I will load the cup screen first, then create the PersDialog receiver, then run Update(0.05f) so the posted message is delivered. A second load and update must not repeat the notice. The test should pin down three things: the dialog receives exactly one "show megapokazateli", the flag ends up true, and ReportLines() stays empty, so no undelivered-message complaint shows up.